When an index is written several times without optimisation it ends up in more than one segment, and searching it should still return the right document identifiers. There is no coverage that a hit in a later segment answers with that segment's own identifier, or that a document replaced in a later write stops matching its old text. A mixup here would quietly give wrong or stale results to users. I want a test that writes an unoptimised multi-segment index, replaces one document, and checks that searches across segments return exactly the current identifiers.

Today the index tests write documents and search them, but as far as I can tell they never produce an index with more than one segment. In that case a document number can line up with its identifier by accident. The search probably resolves hits through the term dictionary and maps per-segment document numbers to stored identifiers. If that mapping ignores segment offsets or deletions, a single-segment index hides it. `WriteLimits` has an `optimize` flag, so clearing it lets me build the multi-segment case without reaching into internals.

The plan is three commits through `prepareForWriting` and `writeDocuments`, each with `optimize` false, and each asserting that every document was taken and indexed. The first commit writes A, B and C sharing "alpha". The second writes D and a new B, which must replace the first B. The third writes E. Then I search and compare results as sorted vectors, because the order of hits across segments is not something this test should fix. "alpha" must give only A and C, since B's old text should be gone. "banana" must give nothing, as `std::nullopt`, which matches how search seems to report no hits. I still need to confirm that. "blueberry" must give B. "berry" checks infix matching across two segments, B and E. "dat" checks a prefix inside a term. The OR query must return all five identifiers, each once, so the stale B does not appear twice. Sorting is why I need `<algorithm>`.

If this test fails, the fix belongs in how the searcher walks segments: per-segment bases, deletions, and the identifier lookup. I should look at that code rather than guess. The lambda also checks that no error is set for each query, so a failed lookup shows up as an error and not as an empty result.